When a change to a standard switch first finds the switch by name and then edits it by ref, the store reads the same running bridge and its parts from the database twice. The second lookup should reuse the first read when nothing has been sent since, so each change costs fewer requests.

Today ReadBridgeByRef checks that the ref is a standard switch with a non-empty key and then always calls ReadRunningBridge with a _uuid condition. That runs ReadBridge and ReadParts again, even when the caller has just read the same bridge by name through ReadRunningBridge. The store already handles a similar case with recordsRoot_, which keeps a read together with the connection's Mark() from that time. I'll use the same approach: a lastBridge_ member that holds the BridgeRead and the mark. ReadRunningBridge fills it only after the ours and running checks pass and the parts are read. ReadBridgeByRef returns the cached copy only when the uuid equals ref.key and the mark is unchanged. This is better than a time-based or explicit-invalidate cache because the mark already changes when a request is sent.

A miss still goes through ReadRunningBridge. That refreshes the cache, and a bridge that is not ours or not running still yields nullopt. The comment on ReadBridgeByRef needs to describe this behaviour. It probably needs a check that Mark() moves on every request, including requests that only read. Tests should cover three things. A find-by-name followed by an edit-by-ref sends one read. A request sent in between forces a fresh read. A different uuid is not served from the cache.